When the VEC3 command holds at least eight right modes, it writes the overlap of modes 1 and 8 as a check of their orthogonality. If that overlap comes out NaN or infinite, the number goes into the output silently. The run should stop instead, with a clear error saying the mode values are too large to represent.

Today cmd_vec3, when held is at least 8, passes mode_overlap(e.modes, 1, 8) straight to s.out.free. If the modes hold values so large that the overlap overflows, a non-finite number ends up in the output. The user cannot tell that from a real orthogonality check, and the script keeps running. Elsewhere the project is moving toward stopping on non-finite values before anything is written. The Runge-Kutta trace now checks the mean magnetization and energy with std::isfinite and all_finite before a record goes out, so this spot should behave the same way.

I store the overlap as a cplx and test both its real and imaginary parts with std::isfinite. If either fails, I call fail, which throws RunError and stops before the write. A single-component check would miss a NaN in the other part. The case with fewer than eight modes is untouched. A test should show that a finite overlap is still written unchanged, and that modes scaled so large that the overlap overflows raise the error and write no overlap.